The Stabler diagram draws every chosen analysis the same way, whether or not it is complete or its ionic balance is acceptable. An analysis with a missing major ion, or one whose cations and anions differ widely, looks just as trustworthy as a good one. I want the Stabler diagram to apply the same quality handling as the other diagrams. Incomplete analyses should be left out, or drawn hollow if the user asks. Analyses whose balance exceeds a user-set threshold (10 % by default) should be visibly marked. The drawing should also state how many analyses were affected, so readers can judge the result.

Today `StablerDiagram::dessiner` loops over `choix_stabler(*table)` and pushes every row above zero into `rows`. It then draws each one as a cation bar and an anion bar through `Dessin::barre`, which always fills each segment with its solid colour. Nothing looks at whether all the ions were given or how the balance comes out. The only diagnostic fires when nothing was chosen at all.

The piper diagram is getting the same treatment. Its options gain `incompletes_creuses` and `balance_max` through `declarer_options_qualite`, and each sample carries a `QualityLook`. I'll reuse that common machinery rather than compute the balance inside the Stabler code. Before the loop I build one `AnalysisQualityReader` over the table and species, and for each chosen row I ask it for the row's quality. I pass its verdict through `aspect_qualite` with the two options and feed the result into a `QualityCounts`. Only looks marked `dessinee` go into `rows`. A parallel `aspects` vector carries each look into the drawing loop, indexed the same way as `rows`. That keeps the layout code, which only cares about `n`, untouched. The options struct gets the two fields with the same defaults as piper: false, and 10 %.

For drawing, I'd rather adjust `barre` than add a separate hollow routine. It takes a `creuse` flag that switches the brush to none and thickens the pen to 2 pixels in the segment colour. Since the inside is then the background, the label ink inside the bar must be black whenever the bar is hollow, not chosen by luminance. A bad balance gets a rectangle around both bars in the text colour, 5 units outside them. One frame fits better than marking each bar, because balance is a property of the pair. A look can be both hollow and framed; both branches apply independently.

Counts go at the foot of the drawing. `lignes_qualite` produces the lines and `ecrire_lignes_qualite` writes them 20 units apart, stacked upward from 10 units above the bottom. I call `comptes` right after the title and before the early return on empty `rows`. That way a drawing where every analysis was left out still says why. That also changes the "nothing chosen" warning. It should only fire when nothing was chosen, not when rows were chosen but all excluded for quality. So I add `counts.laissees == 0` to its condition. The alkalinity-column check still runs only when something is drawn.

Edge cases: rows ≤ 0 are still skipped before any quality lookup. When there is no table, `counts` stays empty and `comptes` presumably writes nothing, which I should confirm in `lignes_qualite`. I rely on `aspects` staying aligned with `rows`, since both are pushed together.

The existing tests set only some ions, which would now make their analyses incomplete and vanish. The fixture must fill the unset major ions with "0" so every analysis there is complete. A new test should cover two cases. An analysis missing SO4 is left out by default and drawn as unfilled rectangles when the hollow option is on. An analysis with 2 meq/L Ca against 1 meq/L Cl (about +33 %) gets the extra frame rectangle. The test should also check that the count text appears and that no "nothing chosen" warning comes up when rows are only left out.